The test that checks whether a file is regular is written twice: once in the input-file opening code and again in the image format plugin tests. The plugin test depends on a FIFO and a global message handler, which makes it brittle. I want a single, shared way to tell that an opened file is not regular, tested once, so every reader rejects such files the same way.

Today `OpenInputFile` opens the path with a raw descriptor and calls `fstat` on it. If that fails, or the mode is not `S_ISREG`, it closes the descriptor and returns "not a regular file" before any `QFile` is involved. The image format plugins reject the same kind of input with their own warning, "<format> picture: not a regular file". The plugin test file proves that by making a FIFO with `mkfifo`, opening it with `O_NONBLOCK`, and capturing the warning through `qInstallMessageHandler`. So the rule lives in more than one place. I want it decided by one shared check that works on an already-open `QFile`, which is what the plugins hold.

In `OpenInputFile` I hand the descriptor to `QFile` first, then ask the shared check about the open file. If it reports a non-regular file, I call `file.close()`, which closes the descriptor because of `AutoCloseHandle`, and return the same message. The message text and the open-failure path stay as they are. One edge case needs care: the old code treated an `fstat` failure as non-regular, and the new check should probably keep that behaviour. Once the rule sits in one place, I drop the FIFO test from the plugin test file, along with its `QFile`, `fcntl` and `sys/stat` includes. Whether the plugins already use the shared check still needs a look. A test of the shared check should pin down that a FIFO opened without waiting is reported as non-regular and an ordinary file is not.